A label run today gets no meaningful document title, so the print queue and any PDF it makes do not say what they hold. A label run should be titled "Labels — " followed by the contacts file's name, for example "Labels — CONTACTS.DBF". Users can then tell the run apart on the spooler and in a PDF's properties.

TLabelPrint::PrepareRun builds the LabelSheetRun from the contacts work area, the setup and the copy count. It then wires up the presort list and the stop and event callbacks. Nothing there gives the engine a title for the document it is about to open. The device's beginDocument takes a title and uses it for the spooler job and the PDF. So I set it in PrepareRun, through Engine().SetTitle, before anything prints. That is where the work area is at hand.

I want only the file name, not the full path. So I wrap contacts.path(), a std::string, in QString::fromStdString and pass it to QFileInfo::fileName. That needs the QFileInfo include. The dash is an em dash, \u2014, which has to survive UTF-8 into the PDF metadata. The test prints three contacts to Avery 5160 and runs pdfinfo on the result. It checks that the Title line reads exactly "Labels — CONTACTS.DBF". That pins down both the wording and the stripped path.